Some combo boxes list codes with their descriptions, such as "03     ADMINISTRADOR DE EMPRESAS …". On forms where such a list sits in a narrow box sized for its code, with the description shown in its own box beside it, the closed combo shows the code plus a cut-off scrap of the description, like "03   A". That looks broken and tells the user nothing. When the whole item does not fit the closed box, it should show the code alone. When it does fit, it should show the whole item as it does today.

Today the closed box is painted by the proxy style `EstiloParteVisible`. For `CE_ComboBoxLabel` it swaps the current text for `TextoVisible(combo, currentIndex)`, but only on boxes that get that style. `AgregaItems` sets it only when some item has a hidden part (`conParte`), through `MuestraParteVisible`. A plain code list never gets the style, so the stock style paints the full text and clips it at the box edge. That clipping is where "03   A" comes from. The fix has to happen at paint time, so the item text itself stays untouched. So in the other branch I'll give the combo the same style instance, `combo->setStyle(estiloParteVisible())`, and decide what to draw inside the style.

I need a strict test for "this is a code-list item": the item data, trimmed, must be non-empty. The text must start with that code, then have at least five spaces, then something after them. Without all of this, the helper returns an empty string and the box paints `TextoVisible` unchanged. That keeps ordinary lists, and items whose text is just the code plus padding, exactly as they are now. For a real code-list item, I'll measure `TextoVisible` with the combo's font metrics against the width of `SC_ComboBoxEditField` from `subControlRect`. It keeps the whole text if it fits and falls back to the bare code otherwise. Measuring the edit field rather than the widget width leaves room for the arrow and frame. The existing guard stays, so the substitution only happens when the option's text matches the current text.

A test should fill a list with `LlenaComboParam` and set it to a narrow 70-pixel geometry. It should then compare its image with a plain combo holding only the code. At 600 pixels, the same list should match a combo holding `TextoVisible` of that item. The test helper `Elige` should probably move into the shared form-test fixture header so it can be reused there.